The POP3 client sends the user name and password in clear text even when the server could encrypt the connection. It should encrypt first whenever the server allows it. The startup test that scans headers through a scripted server then has to expect the client's new first step.

Today the session answers the greeting by sending USER alice and then PASS secret. Nothing happens between the greeting and the login. The client is gaining a capability query: after the greeting it sends CAPA, and it upgrades with STLS if the reply offers it. So every scripted server that expects USER right after the greeting will now see CAPA and record a mismatch. The startup test in this file is one of them. In the pop3 test file, the greeting is now built by a helper that answers CAPA with a list offering no encryption. I'm changing this test by hand rather than reusing that helper, which belongs to another file.

In this test the server answers CAPA with -ERR. That also covers the edge case of a server that has no capabilities at all: the client must carry on to USER in plain text and not end the session. The rest of the script stays the same: LIST, STAT, TOP 1 1 and QUIT. The test still pins down that the scanned headers are judged through the wired sets. It now also checks that a refused CAPA does not block the login.